The benchmark measures only one shape of element today: a three-axis random walk on the demo project. That leaves out the shapes users actually work with. Two-axis CAM paths, whose values repeat to a micrometre, are not covered. Neither is a drive with other counts, nor importing lines into a two-axis element in the editor. A regression in any of these would go unnoticed.

The benchmark should measure those shapes too, each against the floor tool on equivalent input. It should also take more runs, so the ratios hold up under machine load. When a timed child run fails, the error should give the exact command so it can be rerun by hand.

At present the workload writer produces a three-axis G-code walk from an `std::mt19937` seeded inline. `WriteProgram` always adds a Z term drawn from `down(random)`. `MeasureProgram` returns `Finish(child, started)` directly, so a failed child surfaces as a bare `runtime_error`. Because the child's output goes nowhere, that error tells nobody what to rerun. `Fastest` keeps the lowest CPU sample of one measurement. The caller measures the floor separately, so the two can meet different machine load, and their ratio wanders more than either number does.

For the new shapes I need a two-axis program. The simplest change is a `withZ` flag on `WriteProgram`, defaulting to true so existing callers are unchanged. When it is off, `down(random)` must not be drawn at all. Otherwise the X/Y sequence would shift, and the planar lines would no longer match the planar program. For that same reason the seed moves into a shared constant, `kWalkSeed`, which both writers use. That keeps the G-code walk and its segment-file twin identical.

The segment-file twin has to look like what the G-code import produces: increments rather than absolute positions, rounded to a micrometre. I round the absolute positions with `llround` and emit differences from the last kept position. This way rounding error never accumulates.

A move under 2 µm on both axes rounds to no count on the demo drive's 2.5 µm step, and the import joins it to the next move. So I skip it and carry the remainder forward by not updating `lastX`/`lastY`. The acceleration and speed go on the first line only, written as " 1 0.1", and later lines get " 0 0". One edge case: this keys on `i == 0`. If move zero is skipped, no line carries them. With a 1 mm step range that is unlikely, but a test should confirm the first emitted line has them. The floor reads five columns, so a `withZeroZ` variant inserts a 0 before those columns. The editor's import reads the two-axis file.

I also need a starting element with one two-axis segment and no Z entry, for the editor to import into. I also need a script that selects the file, clicks `IDC_IMPORT` and confirms. The paths go into `Workload`, so the header struct grows five strings. `<cmath>` and `<cstdlib>` are needed for `llround` and `llabs`.

For measurement I add `FastestInTurn`. Each run prepares, measures, and then immediately runs the floor, and it keeps the fastest of each independently. Interleaving is the point: both sides see the same load. The existing `Fastest` could have been called twice, but that separates the two in time. In `MeasureProgram` I catch `runtime_error` and rethrow with the argument list joined after "this run failed:". The caller also raises `kRuns` from 3 to 5.

Tests should pin down a few things. The planar program and the planar lines must describe the same path, so that summing the increments gives the rounded final position. No emitted line may have both deltas under 2 µm. The Z and no-Z line files must differ only in the inserted column. The three-axis program's output must be unchanged by the refactor.